The shared test helpers that report a missing child widget or an unwritable file depend on the standard library's source-location support, so the test suite probably cannot build on toolchains that lack it. The suite should build there too, and a failure should still point at the test line that called the helper, not at the helper.

Today requireChild takes a std::source_location defaulted to current() and passes its file_name() and an int-cast line() to QTest::qFail. The temporary-folder write and the main-window child and trigger helpers do the same, and trigger forwards the caller to child, which forwards it to requireChild. I want all of them to take a small CallerPlace value with plain file and line members, defaulted through a VELMORA_CALLER_PLACE macro, and to drop the <source_location> include. That macro probably wraps compiler builtins so that it still expands at the call site inside a default argument. A plain __FILE__ or __LINE__ there would point at the header instead. I still need to check how its fallback behaves.

Because the members already have the types qFail expects, the int cast goes away. Every helper in the chain has to switch together, or forwarding the caller from child to requireChild will not compile. A test should make requireChild miss on purpose under an expected failure and check that the reported line is the caller's line.